Several end-to-end test files each carry their own copy of the same helpers. One helper waits for a launched child process to exit and reports its exit code. Another polls a condition while the program is still running. A third checks whether a CR LF preference or log file contains a given line. The copies have already drifted apart in their timeouts and in their small details. The exit-signals test should use one shared version of these helpers, so that a fix or change made in one place reaches every test that depends on them.

In the exit-signals test, WaitExit is a free function. It takes the pid by reference and calls waitpid with WNOHANG every 50ms, up to seconds times 20 tries. When the child is reaped it sets the pid to -1 and returns the exit status, or 128 plus the terminating signal. If the child still runs at the end, it returns -1. The fixture's WaitFor polls `ready` every 100ms, up to 200 times, and gives up as soon as waitpid reports the child gone. That works out to about twenty seconds. Holds puts CR LF in front of the file and searches for the line with CR LF on both sides. The tray, effects, sound-source and installed-program tests hold near-identical copies of the two waits, with different iteration counts: ten, fifteen or twenty seconds.

I plan to take the loops out into shared support headers: a child-wait header with WaitExit and WaitWhileRunning, and a CRLF-lines header with HoldsLine. The two waits take their limit in seconds. Here, WaitExit can become a using-declaration of testing::WaitExit, because the call sites already pass the pid and a number of seconds. WaitFor becomes a one-line call with 20 seconds, and Holds forwards to HoldsLine, so the test bodies stay as they are. The tray and effects fixtures share more than helpers, so they probably move to a common tray-program base class. This file has its own pulse daemon setup, so a small forwarding change is enough here.

The shared WaitExit must still reset the pid to -1 once the child is reaped. Otherwise the teardown's StopProcess would act on a pid that has already been reaped. I need to check that the installed-program ExitCode, which passes its pid by value, still works with a reference parameter, or whether it calls with a copy. WaitWhileRunning has to keep the early false when the child has already exited. The existing end-to-end tests should pass unchanged with their old timeouts. That is the check that the shared helpers behave the same way as the copies they replace.